The code that reports which other programs have the serial port open bypasses the system-call layer the rest of the port code already goes through. It stats the device and reads `/proc/locks` and each process's `comm` file directly. Because of that, tests cannot feed it a fake lock table or fake device numbers, so the "held with a lock" flag goes untested. The port-lock code also builds the same "device:inode" lock name by hand a second time. These lookups should honour the port's injected system calls, and that name should be built in one place.

Today `FindPortHolders` takes only a root, a device and our own pid. It reads `root + "/proc/locks"` through `platform::ReadWholeFile`, which opens, fstats and reads with raw `::open`, `::fstat` and `::read`. `LockedFileName` calls `::stat` on the device and formats the result as "%02x:%02x:%llu" from major, minor and inode. `FirstLine` reads a process's `comm` the same direct way. `PortLock::FlockHolder` repeats the `snprintf` with that same format on an `::fstat` result. `CSerialPort::Open` has a `calls_` object, but it cannot pass it into any of this. So everything that decides whether a holder is flagged as locking escapes the fake system calls a test would install.

I will thread a `const platform::SysCalls&` through `FirstLine`, `LockedFileName` and `FindPortHolders`. I will also give `ReadWholeFile` a trailing `calls` parameter that defaults to `SysCalls::Real()`, so callers I don't touch keep compiling. I will split `LockedFileName` into two overloads. One only formats a `struct stat`. The other stats a path through `calls.Stat`. `FlockHolder` can then do `calls.Fstat` and reuse the formatting overload instead of keeping its own copy, and `sys/sysmacros.h` no longer needs including there. I prefer an explicit parameter over reaching for `SysCalls::Real()` inside each helper, because the whole point is that the caller's object wins. `Acquire` should use `calls_` for the folder access check too.

Inside `ReadWholeFile`, open, fstat, read and close go through `calls`. Every early exit closes the descriptor after the message is built, so errno is not clobbered. The old code retried `open` and `read` on EINTR itself. I still need to check whether `SysCalls::Open` and `Read` retry, or that behaviour is lost. The directory walk and `read_symlink` in `FindPortHolders` still use `std::filesystem`, so that part stays outside the fake layer for now. `SetLatencyTimer` should pass its `calls` through as well.

A test should install a fake whose `Stat` and `Fstat` report a chosen device and inode, and whose read of `/proc/locks` returns a table naming a pid against that exact "xx:xx:inode" string. It should check that `FlockHolder` returns that pid but skips our own pid. It should also check that a failing stat yields an empty name and no locking holders.